The tray icon can only be added or removed, with nothing in between. It should be possible to hide it for a while and show it again, without losing the icon's details or its click handling. Hiding should also clear stale icons from the tray, and repeated hides or shows should do nothing extra.

Today the icon probably only has its add and removal path; removal restores the previous state and drops the record. There is already a refresh routine that sweeps every inner pixel of the tray area the shell version leads to. I want hiding to reuse that sweep, so a hidden icon leaves no ghost behind. I am not building hide out of removal followed by a fresh add, because that would throw away the record and disconnect on_click, and a later show would then have to rebuild both. Instead, hiding keeps the shown record (flags stay 23) and leaves the click handler wired. Showing puts the same icon back, tip "Pelmora" included, but only when it is actually gone.

Both operations must be idempotent. A second hide logs nothing and does not sweep again. A second show also does nothing. The test pins these points with a 10 by 8 tray_area in headless::OfferedWindows. It expects exactly one "tray hide" entry, 9 times 7 moves, and an unchanged record. Calling on_click(514) while the icon is hidden must still hide the visible window. After two shows it expects exactly one "tray show" entry.